Division is slower than it needs to be. Every quotient that takes the normal path builds the divisor's reciprocal through a floating-point estimate and a full general product for the first refinement step, and the divide entry point unpacks both operands and packs the result on every call. I want the reciprocal and the quotient computed faster on that common path, giving exactly the same bits as the current steps for every input. Divisors near 1 or 2, and dividends near the ends of the exponent range, must still give identical results, even if they take a slower path.

Right now ReciprocalNormal takes b's leading 53 bits as a double in [1, 2) and computes its reciprocal in floating point. It then runs the refinement steps: a product for t, q = 2 − p, a general product q × r0 for r1, then the second step. HPADivide calls Unpack on b, checks HasNormalReciprocal, calls ReciprocalNormal, and finishes with Pack(MulReciprocalU(r, Unpack(a))). The result is correct. The cost is in the round trip through the FP registers and in that first general product. Most of its digits are known in advance, because r0 has only four nonzero digits and q is 2 minus a small quantity.

I plan to keep the existing routine unchanged under the name ReciprocalSteps, so it stays the reference. A new ReciprocalNormal will compute the same bits through a shortcut. For the estimate, I use the fact that 2^105 / B, rounded to nearest, is exactly the double reciprocal's mantissa. On x86-64 a single divq gives it, and a tie cannot happen because B would have to divide 2^106. Other targets keep the double division and take its mantissa bits. The first step then has a closed form. With Y = −4t and e depending on the sign of t, r1 is k·2^48 plus floor(S / 2^(16−e)). S is a short sum of k's digits times shifted copies of Y, with the low bit cleared in the t ≤ 0 case. This holds only while r1 stays in [2^111, 2^112). I check that range explicitly, and I also keep the existing check for the second step's common case and a final check that the mantissa did not carry past 2^112.

Every divisor that ReciprocalNormal rejects falls back to ReciprocalStepsCold. I define that out of line and mark it cold so the fast path stays small and can be inlined. The edge cases have to be handled correctly. When b53 = 1 the quotient is 2^53, so k shifted left by 11 becomes zero and r1 lands outside its range, which sends it to the fallback rather than giving a wrong answer. Divisors whose r1 crosses 2^112 or drops below 2^111 (b near 1 or 2) also fall back. Overflow needs care: |t| < 2^59, so y fits, and I split k1·Y at bit 16 so each signed product stays within 63 bits.

To let HPADivide work on the stored words without unpacking, I describe a mantissa by its digits: the leading four digits as one word plus the last three separately. DigitsOf builds this from a u128, and DigitsOfWords builds it straight from the two memory words. MulDigits and MulDigitsLow over these digits equal the existing column sums. HPADivide can then redo HasNormalReciprocal on the raw words. It computes the final product itself and assembles the quotient's words directly. Dividends at the ends of the exponent range go through a cold MultiplyReciprocal, which still uses MulU. The word-level conditions, such as the small-integer test and the exponent bounds, need a careful check against HasNormalReciprocal and MulReciprocalU.

I prefer this over only tuning the double estimate, because the real savings come from dropping the general product. Keeping the full steps available as the fallback avoids having to prove the shortcut correct for every divisor.

Tests should compare the new ReciprocalNormal with ReciprocalSteps bit for bit over random mantissas and exponents. They should also target the boundary cases: mantissas just above 1, mantissas of all ones near 2, b53 exactly 1, and values where t changes sign. HPADivide should match DivU for both signs, small-integer divisors, tiny and huge exponents, and quotients whose exponent sits at the range edges. Both the x86-64 estimate and the portable estimate should be exercised.